The probability run reports summary statistics of the factor of safety (mean, probabilities below one and below the allowable value) and mechanisms, but not the shape of the distribution. Users want the distribution of F in the JSON results, so they can plot it. It should be the same regardless of thread count and should not grow memory with the sample count.

Today ProbabilityResult carries FactorStatistics, the mechanisms and the convergence points, and the store callback feeds each evaluation into stats. Nothing keeps the spread of F. Keeping every sample's F would grow with the sample count. Adaptive binning could depend on the order in which samples arrive. So I'll use fixed bins: a width of 0.01 over 500 bins starting at 0. That covers F from 0 to 5, with separate below and above counters for anything outside. Memory stays flat, and the counts are probably the same however the samples are split across threads. A bin index comes from floor((f - from)/width). I compare it as a double before casting, so very large or negative F can't overflow. Only samples that have a factor are added.

The JSON writer should emit only the span from the first to the last non-empty bin. It should give that span's starting F and the bin width, and handle an empty histogram with an empty array. Tests should pin two things. The JSON has a histogram object, and its output is still identical on one and two threads. All samples are counted exactly once, and the first 100 bins plus below equal stats.belowOne.